Running vexadrome with no options today only starts the terminal calculator, and files cannot be given on the command line. Without options it should open the windowed workbench, with any named script or graph files open in tabs. A `--screenshot OUT.png` option should save a picture of that window and then exit.

Right now ProgramOptions::parse handles an empty argument list by pushing a Calculator action, so a bare `vexadrome` behaves like `--calc`. Any other argument that is not a known option falls through to the unknown-option error, and that includes a plain file name. So there is no way to start the windowed workbench from the command line. I want a missing batch action to mean "start the workbench". The simplest signal for that is an empty actions list, exposed as get$wantsWorkbench. That way I don't need a separate Workbench action kind threaded through runActions. Every other non-empty argument that does not begin with '-' and is not an option's operand is collected into files. --screenshot takes the next argument as its path, and parse fails with its own message when that argument is missing.

For the edge cases, files or --screenshot mixed with --calc, --run or --export should be rejected after the loop, because those run in a terminal without any window. -h still sets wantsHelp. The usage text and the comment on parse need updating too. The main program then has to branch on get$wantsWorkbench. Tests should check that empty input gives the workbench with no actions, that files are collected, that --screenshot with no path fails, and that mixing it with the batch options is refused.